When the find command's output has exactly one value or one part, the wording should use the singular, as in "(1 value)" and "1 個 / 1 part", and never a plural like "1 values" or "1 parts". Output that reads naturally matters to users. This case needs a test so it does not regress.

The find command reports how many candidate values it considered and how many parts a result uses. The count texts are probably built in another file, and I still need to check whether they pluralize for a count of one. Probably they always print "values" and "parts", and that is wrong at a count of one. The fix belongs where those strings are formatted. The bilingual "個 / part" label needs the same singular handling for the English half only, because the Japanese counter does not change.

The test needs a run where both counts are one. A range of "4.7k..4.7k" allows only one value, and a target of "9.4k" with "--parts 1..2" should be met by two 4.7k parts. That output should still contain a "1 part" line, probably for the part count of the value itself or for a one-part attempt. I should check that this holds in the real output. The test should match the exact substrings "(1 value)" and "1 個 / 1 part\n". The trailing newline stops "1 parts" from matching. The singular value text has a like guard in its closing parenthesis, so it needs no tighter match.